The class declarations in the app's headers don't match the indentation style the project wants. Members are indented two spaces, and access specifiers and section labels (public, public slots, signals, protected, private) sit one space in. The wanted layout has members indented four spaces and access labels flush with the class keyword. This affects the check-update window controller header and its sibling headers, such as the about window, the come-in view, the root window and the dialog window. Until they all match, these headers read unevenly and every future edit invites noisy whitespace churn.

Right now QNCheckUpdateWindowController's declaration uses the old style. Q_OBJECT and every member sit two spaces in, and the labels "public:", "public slots:", "signals:" and "private:" sit one space in. The sibling headers are written the same way, including QNAboutWindowController, QNComeInViewController, QNRootWindowController and DialogWindow. So this is a project-wide style question, not something wrong in one file.

Nothing is broken in behaviour. The need is consistency with the layout the project has settled on: members at four spaces, access specifiers at column zero inside the class body. Mixed indentation across headers makes reading and reviewing harder. It also means any reformatting tool run on a touched file would rewrite unrelated lines.

I'll reindent only; nothing else changes. Member declarations, default initialisers such as View m_view = View::Checking and the nullptr pointer members, comments, the signal signature written with the fully qualified app::QNCheckUpdateWindowController::View, and the closing "};" and namespace comment all stay the same. I could restructure or reword comments while I'm here, but mixing that into a whitespace pass would hide real edits inside a formatting change. The comments, like the one about the delegate's runRootWindow slot and the one about whatIsNewVersionDiff needing a greater version, keep their exact text.

The edge cases here are about preserving meaning in text I'm only moving. Two-line comments must keep their wrapping. The ones on QNRootWindowController's importButtonClick and diskImageButtonClick are the examples: they run over several lines and should keep their breaks even though each line gains two columns. I also want no line to grow past the project's column limit, and I should check that for the longest comment lines. The moc-relevant tokens (Q_OBJECT, signals, public slots) must keep their spelling; only their leading whitespace moves.

The same treatment has to reach every header that shares the old style, so they all end up uniform. That covers the about window, come-in view, root window and dialog window headers, and probably other class declarations in the project that use the two-space layout too. Those still need a look. If the project carries a formatter configuration, it probably needs its indent width and access-modifier offset set to match, so later runs keep this layout instead of reverting it. That is worth confirming before I finish.

No new test is needed, since behaviour is untouched. The existing suite should still build and pass unchanged, which shows that moc still generates the signals and slots correctly, including viewChanged and closeWindow. A formatting check in CI, if one exists, should pass on these headers once the configuration agrees with them.